The chain description file can only list JTAG devices. The simulated pump-data (NOR) flash and SPI flash always have fixed sizes, 1 MiB and 64 KiB by default. That leaves no way to exercise larger parts, such as a SPI flash above 16 MiB that needs four address bytes, without rebuilding. Users want to set both flash sizes in bytes in the same chain JSON, next to "devices", as "norFlashSize" and "spiFlashSize". A bad value must be refused with a clear message, and nothing is changed when a description is refused.

Today parseChain reads the "devices" array into a local vector. Only after every entry is valid does it move that vector into `chain`, so a bad description leaves the caller's chain untouched. loadChainFile wraps parseChain and prefixes the escaped path to any error. Neither function reports anything beyond the device list, so the flash sizes stay fixed.

I am adding a `FlashSizes&` out-parameter to both parseChain and loadChainFile. Sizes are read after the devices, into a local FlashSizes, and assigned together with the chain only at the end. That keeps the existing all-or-nothing rule. A separate call or a separate file would let the chain and the flash sizes drift apart, so I am not doing that.

A small readFlashSize helper does the work for each key. It leaves the default in place when the key is absent. It reuses readUnsigned capped at FlashSizes::kMaxFlashSize, so numbers and "0x…" text are both accepted, like idcode. It then requires the value to be at least SimulatedCable::kFlashSector and a power of two, tested with `number & (number - 1)`. The error message names the key and the accepted range.

The header needs simulated_cable.h for the type, and its comment should document the keys. Every caller of parseChain and loadChainFile has to pass a FlashSizes, so the callers need a look. The cable should probably be built from the sizes that come back. The printable include moves to common/printable.h.

Tests should check the following. A "0x10000000" NOR size and a 4096 SPI size parse correctly. 536870912 is refused with the power-of-two message. 100000 is refused with a message that names spiFlashSize. A refusal leaves both the chain and the flash sizes unchanged. A separate test should check that a 32 MiB SPI flash identifies its size and uses four-byte addresses.